The main window does everything itself: it talks to the KVT3 unit, keeps exchanges to one at a time, queues unit-button clicks that arrive while a wait is running, handles close requests that come in mid-exchange, and sets which controls are enabled through seven-flag calls. An exchange reports only success or failure, so the operator and the log cannot tell a missing reply from a short one, a lost line or a port that was never opened. I want the unit conversation, the one-at-a-time rule and the control states to be separable and testable without the window, and failures to say why they happened. Visible behaviour should stay the same.

Today the window owns QueryDevice and CommandDevice, which wrap the exchange layer and return bool. Each handler builds raw command strings (sendSingleCommand and readValueInto take a const char* command) and reads the bool. Serialisation is spread across several members: m_actionRunning, m_closeRequested and a std::deque of DeferredClick records, driven by runAction, clickUnitButton and runDeferredClicks. closeEvent sets the close flag, clears the queue and ignores the event while a handler is running. Control state goes through setUnitControls with seven positional bools, which makes a wrong call site easy to write and hard to spot.

The failure reason gets lost because the exchange path reduces everything to got == replyBytes or a failed send. I will have the exchange layer return a UnitError instead. When a send or read fails, it checks isLineLost, then Connected, and otherwise returns SendFailed, ShortReply or NoReply depending on whether anything was queued. Above that I will add a Kvt3Unit value built from CommPort. It speaks in typed Command and Reading enums instead of strings, logs each failure, and, when there is no port, returns NotOpen without touching anything. I could have left the bool helpers on the window and added an out-parameter, but then the protocol rules (the probe, identity and version order in checkConnection, rate code parsing) would stay tied to the widget and could only be tested through it.

The gate takes over the running flag, the deferred queue and the close request, and it gets a callback that closes the window again once the running handler returns. closeEvent then only asks the gate whether it may close now. The existing isExchangeRunning and deferredClickCount accessors keep their signatures and forward to the gate, so code that uses them should not need to change. The control sets become named ControlSet values, and the window applies them through applyControls. The five unit-command buttons move into unitCommandButtons so the list is defined once.

The edge cases that must keep working are these. A click that arrives during a wait is deferred and still runs only if its button is still enabled when the wait ends. A timer tick that comes due during a wait is skipped, not queued. A close during a wait is held until the handler returns, and the queued clicks are probably dropped, as the current code does. Tests should cover the gate on its own: a nested request defers, a disabled button's deferred click is dropped, and the close callback fires exactly once after the handler ends. For the unit, tests should check that a missing port gives NotOpen, that checkConnection reports the failing step, that an unknown rate code gives UnexpectedReply, and that a short read is told apart from no reply.